The topography fuzzer spends too much time per input. It runs the slow horizon computation on about half of all inputs, and it writes each input to a file on disk before reading it back. Most runs should exercise the reader cheaply, so throughput goes up.

Right now the harness decides withHorizon from the low bit of one input byte. Roughly half the runs therefore pay for the horizon, even though the comment says most runs are meant to test the reader. I'll make the horizon fire only when that byte modulo 8 equals 1, about one run in eight. Each input still picks its own path, and the choice stays reproducible.

The reader takes a file path, so I keep the write-then-read approach and don't try to feed it memory directly. I'll only change where the static path points. If /dev/shm is writable according to access with W_OK, I use it, since it is memory-backed. Otherwise I fall back to /tmp, so machines without it still work. The pid suffix stays, so parallel fuzzer processes don't clobber each other's files. The path is computed once per process. The data fuzzer writes its input to a path the same way, so it gets the same change. It's probably worth checking whether any other harnesses build paths like this.